The basic FP start screen (TFIniPro) keeps its own copy of the family and title lists. It fills the family list itself, tracks the shown families in its own vector, and handles presses and title listing on its own. The shared route in PantallaFP does the same work for the higher and intermediate screens.

The two copies are drifting apart. The basic screen should use the shared route and still keep its differences: no back row, every row a family, each family with its own icon, and its explanation list and caption. The other screens must behave as before.

Today PantallaFP::ListPreFamMouseDown lists a group's families inline when a group row is pressed. It clears the list, puts a back row first, seeds FamiliasGrupoSel with a 0 for that row, then appends each family. The first three families get their own icon and the later ones take the icon of the first family, read as FamiliasGrupoSel[1]. Any press on row 0 after that means "back" and calls VolverAGrupos. TFIniPro cannot use this. It has no back row, so its row 0 is a real family. That is why it keeps FamiliasMostradas and its own ListPreFamMouseDown and its own title listing.

I will pull the family listing out into a base method that takes the group and whether to add a back row. The per-row icon becomes a virtual hook. Its default keeps today's rule, with the group's first family passed in directly. I can't keep reading FamiliasGrupoSel[1], because without a back row that slot is the second family, not the first. The base remembers whether a back row exists, and the row-0 check in ListPreFamMouseDown only goes back when there is one. That flag defaults to true, so the higher and intermediate screens keep their current behaviour.

I considered letting TFIniPro keep a small override of the press handler. But then the family-to-title logic stays duplicated, and the point is one route. With no back row, FamiliasGrupoSel indexes the rows directly, which is what the basic screen needs.

Edge cases:
- An empty group: the loop never runs, so the first family is never read.
- With no back row, FamiliasGrupoSel lines up exactly with the rows.
- The group branch of ListPreFamMouseDown must not fire for TFIniPro. Its groups live in ListSelFp, so ListaDeGrupos has to be false there; that still needs a look.
- TFIniPro's title hover will read the chosen family from FilaFamiliaSel. I should confirm the base's family branch sets that field for a family press.

TFIniPro drops FamiliasMostradas, its press handler and its own connections. It wires through PonerListaTitulos, overrides the icon hook and the hook for a finished title listing, and moves the family-list height constant to where it is connected.

A test should check that a group with families 3 and 12 gives two rows and FamiliasGrupoSel of exactly {3, 12}. Pressing row 1 should list family 12's titles. Pressing row 0 should list family 3 rather than going back. The back row of the other screens should still return to the groups.